A downloaded package whose bytes differ from the published SHA-256 by the time they are held can stay under the package's name in the shared staging folder. Such a package should be reported as not as published, with the digest of the bytes that will actually be unpacked, and deleted from the folder.

Today `StagingFile` hashes each block as it is written and `CheckAsPublished` compares that stream digest, together with the size, against the manifest. Then `Commit` moves the file over the package's name, and the `StagedPackage` constructor hashes it again through its hold and compares against the stream digest. If that second check fails, the constructor throws "changed after download", but the file has already been committed and nothing deletes it. So a package that differs from what was published is left in the shared folder. The manifest check also covers bytes that were written, not the bytes that will be unpacked.

I will hash only once, through the hold, and compare that digest directly with the published value. `StagedPackage` takes just the path and gains a `Digest()` accessor and a `Remove()` that releases the hold and deletes the file. `DownloadPackage` checks only the size before `Commit`, then holds the file and checks the digest. On a mismatch it removes the file and throws `NotAsPublishedError`, giving the held digest as the actual value. With streaming hashing gone, `StagingFile` drops its `Sha256` member, its `Digest()` and the crypto include.

One edge case: when the manifest has no SHA-256, nothing is hashed at all. The hold is still taken in that case.

Tests should cover these cases:
- Tamper with the file between commit and hold: the call fails with `NotAsPublishedError` and the file is gone.
- A matching package comes back held.
- A size mismatch still leaves no file under the package's name.